The scoring test files repeat the same small helpers. The main scoring test has its own Node1D struct and a `nodes` builder for one-feature template rows. It also has a local `work_line` that formats the closing "N FLOPs and M comparisons in S seconds" line. Another scoring test flattens rows into a matrix by hand, and the argument-checking test defines its own three-dimensional array. These copies drift apart and make new tests longer to write. I want each of them defined once in the shared test harnesses and used from there, with no test's behaviour or expectations changing.

In this file, `nodes` takes a vector of Node1D {mean, sigma, prior} and pushes the three fields in order into a flat vector. It then calls `standin::matrix(rows.size(), 3, values)`. `work_line` builds the FLOPs/comparisons/seconds string, ending in two newlines, with seconds defaulting to 0. Another scoring test file does the same flattening inline inside its `score` helper, looping over rows and inserting each row's values into `flat`. The argument-checking test keeps a private `three_dimensional()` that builds a 1×1×2 double array. Each copy is small, but they are the same thing written three ways, and the report's closing line belongs with the other report helpers such as `without_work_lines`.

I plan to move the template builder into the score harness next to `run`, as `one_feature_templates`. It will take a vector of rows as `std::vector<std::vector<double>>` rather than a struct. That matches what the other file's `score` helper already passes, so both callers can share it without converting. The braced initialisers used here, such as {{0, 1, 1}, {10, 1, 1}}, still work unchanged with nested vectors. The cost is that row length is no longer checked by the type. A row with the wrong count would produce a matrix whose flat data does not match rows×3. I accept that for test code, and a comment will say that each row is {mean, deviation, prior}.

`work_line` and `three_dimensional` fit better in the general harness namespace, because both reports and the matrix checks use them. I will give `work_line` `unsigned long long` parameters. On common platforms that has the same width as `std::uint64_t`, so `std::to_string` produces the same text. I am also adding a scalar overload of `same_bits` beside the vector one, for NaN-aware comparison of single doubles. Whether anything in this file needs it is worth a check. The vector form compares sizes and then uses memcmp, and the new scalar form is simply memcmp on the two doubles.

In this file I will bring the helpers in with using-declarations, `harness::work_line` and `score_test::one_feature_templates`, and delete Node1D, `nodes` and the local `work_line`. Every call site in this file switches to the new name: the two-far-nodes fixture and the tests for ties, per-label sums, vigilance extremes, NaN match values, fractional labels and NaN sums. One line in the per-label test gets longer, so I will wrap it. In the other scoring file, the row loop in `score` collapses into a conditional loop that only fills default labels (7 + 2j) when none are given. I need to keep the original condition exactly: labels are added only when `node_labels` is empty. The argument-checking test drops its private `three_dimensional` in favour of `using harness::three_dimensional`.

There is one name-lookup hazard. This file also imports `score_test::run`, and the harness has overloads of `run`. Adding a helper to `score_test` must not collide with anything under a using-directive elsewhere. The argument-checking test uses `using namespace score_test`, and it had its own `three_dimensional`, which is why that one goes into `harness` rather than `score_test`.

No new tests are needed, since this is a refactor. The existing suites must pass with identical expectations. That pins down two things: the flattened matrix values and dimensions are unchanged, and the work line's exact text, including the trailing blank line, is unchanged.